After a crash or power loss, flowdeck can restart and find the shields in force, the offence record or the allow list empty or truncated. The file was renamed into place before its contents reached the disk. These are the records a restart reads back, so losing them silently drops protections. Files that are written again soon, such as the maps and the run file, do not need that cost. I want those durable records flushed before they replace the old file. A failed write or flush should leave the old file and no stray temporary, and should be reported with the file's name.

Today WriteFileAtomically does the work itself. It refuses a path that is not a regular file, creates a uniquely named temporary beside the target, writes with a local WriteAll loop, closes it and renames it over the path. It unlinks the temporary on failure and throws std::runtime_error("cannot write <what> <path>: <cause>"). Nothing flushes the temporary before the rename. After a crash the rename can survive while the data does not, and the name then points at an empty file. The map writer probably has its own version of the same sequence.

I will not add an fsync into this one function. Instead I route it through common::WriteWholeFile, which takes a WholeFile with a mode and a sync flag and returns a FileFailure. The write, refusal, temporary and cleanup logic then lives in one place that the map code can share, and the local WriteAll goes away. AppendToFile switches to common::WriteAll, which takes a string_view directly. Durability becomes an explicit parameter, the Durability enum with kRewritten and kSurvivesCrash, defaulting to kRewritten. The run file and maps stay unflushed by default. Only ShieldBook::Save, OffenceBook::Save and AllowList::Save pass kSurvivesCrash with kRunFileMode. A global "always sync" would slow the frequent map rewrites for nothing.

At the same time the thrown type becomes host::Error, which takes the context and the cause separately. The message should still read "cannot write <what> <path>: <cause>", so the header comments for CheckWritable, WriteRunInfo, WriteFileAtomically and CopyFileAtomically need to say host::Error. CheckWritable's message keeps its wording, split into those two parts. Callers that catch std::runtime_error still need a look, since whether host::Error derives from it matters.

The test should swap Posix().fsync for a counter. Saving the shield book should count one sync, and a map update plus a run-file write should add none. An fsync failing with EIO on a kSurvivesCrash write must throw host::Error with "…: Input/output error" and leave the old content. A write returning 0 must read as "No space left on device" for both the map and the run file. No temporary may remain afterwards.